Undo can fail to restore a file just because a leftover file already sits under the temporary name the restore recorded for its copy. The copy is refused with "file exists" and the file stays unrestored, although any other free name would do. The cross-device fallback has the same weakness. Restoring should pick another name when one is taken, and every name it uses must be on the manifest before the file exists, so cleanup can still find it. Batch size, flush parallelism, owner-and-mode handling and temporary-file creation should also behave the same as in a run.

Today makeCopy goes through copyBeside, which opens the recorded temporary name with O_CREAT | O_EXCL and gives up on any error. If something already occupies that name, such as a leftover from an interrupted attempt or an unrelated file, the restore reports EEXIST for that file. The EXDEV branch of putInPlace draws one random name, appends it to the manifest and calls makeCopy, so a clash there fails the same way. The run side already retries names: ReplacementFile::createNamed loops over fresh random names and announces each to the journal before opening it. I want the restorer to follow that behaviour instead of keeping its own weaker copy.

So I am moving that loop into temporary_name as createTemporaryFile(folder, name, announce). It keeps a given name on the first attempt and draws a fresh one when the name is empty or on later attempts. Each name is announced before the openat, and the loop retries only on EEXIST, up to kNameAttempts. In makeCopy the announce callback passes the batch's recorded name through untouched, because it is already on the manifest. Any other name gets an asideLine appended first, and a failed append ends the attempt with its errno before anything is created. This keeps the rule that no temporary file exists without a manifest line pointing at it. The EXDEV branch then reduces to a plain makeCopy call. There ready.temporary is probably empty, so a name gets drawn and recorded. That still needs a look, although a non-empty value would also be a name already on the manifest.

On failure createTemporaryFile returns -1 with errno set, either the announce error or the open error. makeCopy clears ready.temporary so nothing is removed later and returns errno; clearing the string does not disturb errno. Once all attempts are spent the result is EEXIST, which mayPass does not treat as passing. After the file is created the steps are unchanged: copyFileData, then giveAttributes. The names that were announced but collided remain as extra manifest lines. Leftover handling probably tolerates lines whose file is missing or belongs to someone else, but I should check that it never deletes a file it did not create.

There is other duplication to fold in at the same time. restoreAttributes repeats the fstat, change-owner-if-different, re-fstat and change-mode-if-different sequence that file_attributes needs too. giveOwnerThenMode takes that over, including dropping set-id bits on EPERM, and accepts a `between` step so copyFileAttributes can copy extended attributes after the owner and before the mode. restoreAttributes still does its own fstat afterwards for the mtime comparison. runTogether and the local constants go away in favour of the shared WorkerPool, kFlushThreads and kFilesPerBatch. I still need to confirm that the shared values match the 64 and 4 used here.

flushTogether returns early on an empty list. Otherwise it sizes the pool at min(count, kFlushThreads) and depends on the pool's destructor to wait until every flush has finished. That wait matters because the tasks capture Ready by reference and the renames follow right after. One difference is that runTogether also used the calling thread while the pool does not, which should be harmless. Outside this file, the folder-opening fallback to O_PATH on EACCES moves into a shared helper for leftovers and own_folder.

Tests should cover several cases. One puts a file at the recorded temporary name before restoring, expects the file to come back under a fresh name that was appended to the manifest before creation, and expects the occupying file to be left untouched. Another makes the manifest append fail and expects the error, no new file and an empty temporary. A third runs the EXDEV path. The remaining ones check restored owner, mode (set-id bits dropped when chown is refused) and mtime, and check that empty flush lists do nothing.